The toolbar layout constants have cryptic, abbreviated names like kTxtWidRect, kSvAlpRect, kMoreCRect and kSetsRect, and the edit-box ids and marker colour are named the same way. Nobody can tell what part of the toolbar each one is. Rename them to describe the control they place, so the layout code and its tests read plainly.

Today ToolbarParts lists each toolbar part with a readable label such as "width box", "opacity slider", "Color" or "Font". Each label is paired with an opaque rectangle constant: kTxtWidRect, kSvWidRect, kTxtAlpRect, kSvAlpRect, kMoreCRect, kSetsRect. kSetsRect is the worst case, because it actually holds the Font label. I want each name to say which control it positions: width box, width slider, opacity box, opacity slider, more-colours button and font label. I'll do the same for the edit ids, kCNRect, and kDownUnBorder, which becomes the chosen-marker border.

This is a pure rename, so the coordinates and id values stay exactly as they are. A compatibility alias would only keep the bad names alive, so I'm not adding one. Every user has to be updated together: the header definitions, Toolbar::Create, the Layout loops, and the layout test that compares against the opacity row. The magnifier size constant in the probe test is probably renamed in the same sweep. The existing layout tests should still pass unchanged once they refer to the new names.